A channel's destination is read from its four check boxes, and that same reading is written out in more than one place, including the test helper Mode and the text and JSON export. These copies can drift apart. There should be one reading of the boxes, and all of these places should share it.

Right now the test helper Mode checks Check1 at SrcGroupBox, SpecificBox, PointToPointBox and GroupBox in that order and returns a caption: "Src Group", "Specific", "P-P", "Group" or "none". The export file has its own copy, Destination. Its DestinationAddress then compares those captions as strings to choose an address. If a caption or the check order changes in one copy, the tests and the exports quietly stop matching. I want a Destination enum next to ConfigScreen, with DestinationOf doing the box reading and DestinationName giving the caption. The address lookup can then switch on the enum and stop comparing strings.

In this file Mode just becomes DestinationName(DestinationOf(s, c)). The test expectations stay as they are, because the captions and the SrcGroup-first order are kept. When more than one box is ticked, the first one in that order still wins. When no box is ticked, the result is "none". Tests should pin down each caption, a channel with no box ticked, and a channel with two boxes ticked.